When a conversion is split into separate ffmpeg processes joined by a pipe, the picture's field order does not survive the trip. An interlaced source therefore comes out of containers that can record field order (mov, 3gp, Matroska, WebM) unmarked. The sound has a related gap. A decoder that outputs nothing for its first packet, such as Vorbis, times the opening sound later than the stream's first packet, and nothing reports by how much. The source probe should be able to say, on request, how the first picture's fields are ordered and how many samples the first decoded sound lags, so that later steps can act on both.

Today the probe opens the input and records what the header and the stream parameters give: streams, start times, seekability and the read-streams clock. Optionally, as its last step, it seeks toward a trim's first frame, which moves the input. Nothing is decoded. Field order, though, is only certain once a frame exists: ffmpeg sets its encoder's order from the first picture's interlaced and top-field-first flags. The sound lead is also only visible by comparing a decoded frame's timestamp with the first packet's. So the probe has to decode a little. It must do this before the seek, because it reads from the input's start and the seek moves the input.

libav is reached through the lazily loaded `LibAv` table, so every new call has to be resolved the same way: the decoder lifecycle and `av_packet_get_side_data` from the codec library, and `av_frame_alloc`, `av_frame_unref` and `av_frame_free` from util. I open a decoder only for the streams the caller asks for. For pictures that means the first video stream that is not an attached picture. For sound it means every audio stream, because the stream choice happens after the probe. A stream with no decoder, or whose parameters or open fail, is simply passed over. I set `thread_count` to 1 so the first frame is returned at once rather than after threading delay. I set `pkt_timebase` to the stream's time base.

Next I read packets in a single loop and feed each to its stream's decoder until every wanted stream has produced a frame. The loop has a hard cap of 2000 packets, enough for decoder delay and program-stream interleaving, so a silent stream cannot make the probe read the whole file. Some short streams hold all their frames until end of stream, so afterwards I send a null packet to each unfinished decoder and try once more. Everything is freed at the end, including decoders that never finished.

For video, the result is Progressive, TopFirst or BottomFirst. Newer libavutil exposes this through `AV_FRAME_FLAG_INTERLACED` and older versions through the frame fields, so I branch on the macro. For audio, the lead is the frame's pts, falling back to `best_effort_timestamp`, minus the first packet's pts or dts, both converted to samples at the decoder's rate. From that I subtract the samples the packets' `AV_PKT_DATA_SKIP_SAMPLES` side data tells the decoder to drop, read as a little-endian count in the first four bytes. Without that subtraction, an encoder's priming would count as lead. A negative result clamps to 0. A missing timestamp or a non-positive rate leaves the lead at 0, meaning unknown.

Elsewhere, `StreamInfo` needs the fields and lead members, and `ProbeOptions` needs the request. The script input passes the request through and keeps the chosen video stream's field order. Stream choice carries the chosen audio's lead. The apart-command composer then adds `-field_order:v` to the mux for containers flagged as recording it. MJPEG is the exception: it codes fields separately, so it gets tt or bb instead of tb or bt. Progressive and unknown field orders add nothing.

Tests should cover several cases. An interlaced top-first source should probe as TopFirst, and a progressive source as Progressive. A Vorbis file should report a positive lead equal to its second packet's distance. An AAC file with priming should report no lead from the priming alone. The mux for mov or Matroska should carry the field order, while mp4 and flv should not. A probe with no first frames requested should decode nothing and leave the seek behaving as before.